The devtools window tests for the single and dual animation testers only save screenshots of the previews while they are playing. They never check what those screenshots show. A preview that renders an unlit or black avatar, or nothing at all, still passes, and the saved pictures can catch a frame mid-animation or before the software renderer has drawn. The tests should fail unless each preview actually shows its avatar, drawn and lit, in a settled frame.

Today each test waits until playback has moved past a position, 0.2 for the single tester and 0.3 for the dual one. It then calls picture, which waits a fixed interval and grabs the window. Nothing is asserted about the image, so a preview that shows its scene before the lights are added produces a dark silhouette that goes unnoticed. The preview coordinators are also being changed to light and frame the scene before handing it to the view, and these tests should pin that outcome at window level.

I pause the model first so the frame stops changing, then wait until every visible SceneView has rendered at least once and reports its frame as current. Only then do I grab the window and keep the returned image. I count lit pixels inside each view's scene rectangle. A lit pixel differs from the background colour at the view's top-left corner, is saturated and is not dark, which excludes the black of an unlit model. The count must exceed 2000 per view. Because the sampling steps by two pixels, this is a loose floor rather than an exact measure. In the dual test I also assert that exactly two SceneViews exist, so the loop cannot pass trivially over none. Its existing pause comes earlier, before the silhouette save step, which stays as it is. Pixel comparisons against reference images would be brittle across renderers, so I count instead.